A super room's master has no way to remove a player from his room. When his client sends MSG_FORCE_BANISH, the server should act as it does for the operator's kick. The player is told he was kicked, the others see him leave, and he cannot come back to that room.

Today the room handlers in GameService each build a room command and pass it to runCommand with world_. Only KickPlayer takes a player out of a room: it adds him to room.banished, logs, sends MsgKicked and runs a LeaveRoom. A master's request needs the same effect, so I am moving that body into a shared kickOut helper that also logs who did the kick. I am adding a ForceBanish command instead of reusing KickPlayer, because the checks are different. The sender must be seated, the room must be a super room, he must be its master, and the target must be another player in that same room. Targeting himself is refused.

The wire has no refusal message, so ForceBanish::refuse does nothing. The new handler in this file logs the refusal reason through serverLog, so I am adding the ServerLog include here. The handler also has to be declared in the header, and probably has to be wired into the message dispatch. Tests should cover each refusal code, and should check that an accepted banish adds the target to banished and sends MsgKicked to him alone.